The GIF reader keeps parsing after the trailer byte. Files that have junk after the trailer, such as text a download appended or a second file joined on, can fail to load or pick up false frames. Reading should stop at the trailer. A file that ends without a trailer should still load.

Right now ReadGifBlocks reads one byte at a time until ReadBytes fails. It dispatches on $21 for extensions and $2C for images, and any other byte is passed over alone. The trailer $3B is just one of those skipped bytes, so the loop goes on scanning past it. Anything appended to the file is read as blocks. A stray $21 or $2C in that trailing data starts a bogus extension or image read, which can fail or add a frame that does not exist.

The simplest fix is to treat the trailer as the end of the loop: keep looping only while a byte was read and it is not GifTrailer. That does not add a new branch inside the body. A file that simply runs out of bytes still leaves the loop the same way as before, so it still loads without a trailer. Whatever happens after the loop now also runs for the trailer case. That probably means a final report or a success result, and I should check it. A test should append data containing $2C and $21 after the trailer and confirm that the frame count does not change. It should also load a file with no trailer.